Packing an archive with many small files spends needless time setting up its copy buffer. For every file it zero-fills a whole piece-sized buffer, even though most files are far smaller than that. Packing should not pay this per-file cost, and the bytes written must stay exactly the same.

Today copyAll allocates a std::vector<std::uint8_t> of copyPieceSize for each call. Because vector value-initialises its elements, every call zero-fills the whole buffer. The function then reads from the source into it and hands only the first `got` bytes to write. Pack calls this once per file, so a small file pays for clearing the full piece before a tiny read. The zeroing does nothing useful, because nothing past `got` is ever read. I could hoist the buffer out and reuse it across files. That would mean changing the signature and every caller, and managing the buffer's lifetime at the pack level. Using std::make_unique_for_overwrite<std::uint8_t[]> keeps the function self-contained and drops the fill. It does not remove the allocation itself, which is probably acceptable.

Switching from data() to get() is all the loop needs. The edge cases are an empty source, where the first read returns 0 and the total stays 0, and a final short read, where only `got` bytes go out. The header that provides std::make_unique_for_overwrite needs a look, along with whether the build already targets C++20. A test should pack empty, small, exactly-piece-sized and multi-piece files, then check byte-for-byte contents, the returned totals and the progress counts.